Searching the trip (taradod) list, like the other list windows, misses records when the stored text uses a different form of kaf or yeh from the one typed, or differs only in letter case. Typing a name on a Persian keyboard does not find data entered with Arabic letters, and the reverse also fails. Searches should find such records on every supported database engine. The trip list's tests should prove this and stop expecting the old plain literal LIKE text.

Today the trip list's search builds a plain " and column like '%text%'" clause for each active text filter, and the "or typ like" clause for the type list works the same way. The existing test pins these literal strings. On every engine that comparison is exact on letters, so "علي" with Arabic yeh never matches "علی" with Persian yeh, and case differences also break the match. Matching has to fold those differences, and each engine needs its own SQL to do it. That is why the expected conditions can no longer be fixed strings.

I will not spell out per-engine SQL in each test. Instead the expected clauses come from the same shared construction the production search uses: likeCondition for the " and" filters, and the connection dialect's containsText, prefixed with " or ", for the typ alternatives. The literal " and  ( typ='???'" and " ) " pieces and the date range stay as they are. The quote in "O'" should now be passed raw, because escaping becomes the helper's job. The same rewrite is needed in the khodro, personel, log and phone tests, and the taradod_ins cascade probably needs the same folding.

Comparing SQL text alone does not prove that the folding works, so I also want a behavioural test that runs on each engine. It should insert a mamor value in one form, tick CheckBox12, type the other form into the mamor field, press src_btn and expect the row to be found. A shared helper can take the table, the insert template and the widgets, so every list checks kaf, yeh and case in the same way.